The Text Properties dialog is not modal, so the user can leave it open and keep working in the main window. Today, pressing Apply then acts on whatever is selected at that moment and writes the caption into whichever label is current. If the user clicked another label, deleted labels, undid or redid, or opened another drawing, Apply can overwrite the wrong labels' captions and fonts. Apply should change only the labels the dialog was opened for. If those labels may no longer be the same ones, Apply should change nothing and tell the user why.

Right now cmdOKTextProps_Click reads model::selection().SelectedLabelCount to decide whether to act. It writes txtCaption into LabelCaption at d.EditedLabel and loops over every label, skipping any whose LabelSelected entry is zero. All of that is read live, at the moment Apply is pressed. The dialog is modeless, so that state can be entirely different from what the dialog was filled from. The caption shown in txtCaption then lands on whatever label is edited now.

The fix is to capture the target labels when the opener fills the dialog. I'll add a takeLabels method that records EditedLabel, the list of selected indices and a renumbering stamp. mnuEditTextProps_Click calls it right after loading the dialog, before it fills the font fields. Apply then works only from those stored numbers.

Stored numbers alone aren't enough, though. A delete closes up the label lists, and an undo, a redo or opening a drawing rereads them through ParseLabelStrings. After any of those, index 3 may be a different label or may not exist. So the drawing gets a LabelRenumberings counter. ParseLabelStrings bumps it. The delete path has to bump it too, and I still need to confirm where labels are closed up on delete. I considered matching labels by caption or position instead, but captions need not be unique and positions move. Refusing with a message is honest and simple. The message says nothing was changed. It asks the user to reselect and reopen, with wording that depends on whether one label or several were captured.

Edge cases: if nothing was selected at fill time, Apply returns early as it does now, though the count now comes from the stored list. Merely changing the selection in the main window does not bump the counter, so Apply still hits the original labels, which is the point. The caption is still written only when exactly one label was captured.

Tests, on the real main window, should open a drawing with two labels, STOP and FWD. Open the dialog on STOP, click FWD, Apply, and check the saved bytes show STOP changed and FWD untouched. Also cover delete, undo and opening another drawing with the dialog open: a scripted prompt should appear and the saved drawing should be unchanged. The test fixture's placeText helper moves to the shared canvas fixture so these tests can use it.